Transforming a document with a style sheet that uses xsl:strip-space can free blank text nodes that live handles still point to. A prefixed attribute taken off its element can keep pointing at a namespace declaration that may later go away with that element. Both should leave handles and attributes valid.

Today transformNode hands the live document to libxslt behind a DeclarationHider, so strip-space edits our tree. I want libxslt to work on a copy of the document instead. libxml2's deep copy is not usable here because it merges adjacent text nodes. The copier that avoids this, CopyTree, is private to the namespaces code, so I'm exposing it as CopySubtree. It takes a target document, returns null when memory runs out, and keeps text nodes apart. I'm also making it iterative, along with Visit, so a very deep tree can't overflow the stack.

When an attribute is detached, or replaced in setAttributeNode, its ns pointer still refers to a declaration on the element it left. Unbind moves the prefix back into the name and clears ns, matching a newly created prefixed attribute. The prefix is bound again on set. Tests should cover strip-space with live text handles, and a detached prefixed attribute that outlives its element and is then set on another element.